In the main form's tide code, the tide database held in locals and in the tide-table dialog's constructor parameter is called just `data`. That says nothing about what it holds and reads ambiguously beside the form's other data. It should be named for the tide data it is, with behaviour unchanged.

AddTidesToDays gets a shared pointer to the tide database from TideData() and returns if it is null. It then picks the station for the record and returns if none was chosen. Otherwise it copies the pointer into the lambda given to view.SetAddition, so the database stays alive while the picture can still be drawn. The same generic `data` name appears in TideData() itself, in CalendarTidesOfTable, in OpenTideTable and in the dlgTideTable constructor's parameter. Meanwhile the accessor is TideData() and the member is tideData_. I will rename all of them to `tideData` to match. Renaming the member or the accessor would touch far more code for no gain. The dialog's own data_ member can stay as it is.

The one spot that needs care is the lambda. The capture and its use inside the body must both change together. It must still capture by value, so that the shared ownership and the lifetime are unchanged. No new test is needed. The build and the existing tide and day-picture tests should pass unchanged, showing that behaviour stays the same.